Opening or saving a large picture spends much of its time just filling freshly allocated memory page by page, and so does the first paint of a viewer window as big as its picture. Large pictures should open, paint and save noticeably faster, with no visible difference in the result.

Today allocatePicture gives a large picture memory that it owns, but nothing tells the kernel how that memory will be used. The first writes fault it in 4 KiB at a time, and for tens of megabytes that adds up. The viewer's backing store, which is as large as the picture, is filled whole on the first paint and faults in the same way. With Linux transparent huge pages in "madvise" mode, an madvise hint makes those faults take 2 MiB each. So I give a large picture a mapping of its own, and I declare a helper, adviseHugePages, that the viewer can also call on its backing store. Only the whole huge pages within the range can be advised. It stays a hint that may be ignored.

A test should check that a large picture is a writable RGB32 image with the expected stride. Copies must detach, so that writing a copy leaves the original alone. The copy must also keep its pixels after the original is released.